When a sung pitch hits a note, the movie display decides whether that note belongs to the current window by comparing raw pointers. Those pointers may point into separate storage for ended windows, where such comparisons are unspecified. Window hit counts should follow well-defined rules.

In MatchVoicePitch, a note found for the analysed time gets its first hit counted in windowHits_ only if it lies in notes_. The check uses `note >= notes_.data() && note < notes_.data() + notes_.size()`. The found note can be one of an ended window's notes, which probably live in other storage. For pointers into unrelated objects, the built-in relational operators give an unspecified result in C++. So the check can pass or fail depending on the compiler, and windowHits_ could count a note from an old window. std::less on pointers is guaranteed to give a strict total order that agrees with the built-in order, so I use it for both bounds. I put this in a small const member with a comment, so the intent has a name. I also guard on notes_ being empty, because data() may then be null or dangling.

A test should hit a note of an ended window and check that windowHits_ stays unchanged while hits_ still goes up. It should also check that a note in the current window counts. Separately, the lab form computes frame.Time by hand from the tick count and latency. It should use AnalysisTime() so that its note lookup agrees with the one the display uses. That formula needs a check that it matches.